The game reaches the rest of the program (beeps, play options, the clock, the score dialog) through the same table interface it uses to move cards. The table model therefore has to forward all of that to the window. The rule for redealing the untouched first deal at the window's final size also lives in the window. The game should state what it needs from its surroundings separately and own that redeal rule, so headless play and tests can use it too.

Today `Game` takes only a `TableOps`. The table model's `Beep`, `Options`, `Now`, `TenthScore` and `OpenScoreDialog` are thin forwards to the `WindowPort`, and `Animated()` reads `port_.Options()`. I want a separate `GameHost` that the constructor takes by reference and keeps in `host_`. The table model can then drop those forwards and read the animation setting from the host's `CurrentSettings()` at the start of each move. `FrmMain` takes the host and hands it to both the model and the game. The score, options and help menu commands call it directly. The replay session and the headless table probably need rewiring as well, and the other callers of those `TableOps` members still need a look.

The first deal is laid out before the window has its final size. The window's relayout redeals the same cards while no card has been pressed. I am moving that check into `Game` as `RedealIfUntouched`, so the window only decides when to call it. It returns if `RetryEnabled()` is on or if `State.Retried` is set. Otherwise it runs `InitGame` and then `DealCards` without shuffling, so the cards stay the same. A test with a fake table and host should pin three cases. Before any press, it redeals the identical cards. Once Retry is enabled, it does nothing. After a `Retry`, it also does nothing.